Saving the app's settings rewrites the whole settings file once per value, so about twenty full rewrites happen per save. A huge, piped or device settings file can also hang or swamp the app. Saves should cost one rewrite, and such files should be refused, left untouched, and reported clearly.

Today each write on the open key goes through Transact on its own: lock, read the hive, apply, rewrite via QSaveFile. TAppRegInfo::Save calls WriteInteger and WriteBool roughly twenty times, so the file is read and rewritten that many times. Holding the lock across the whole save would be an option, but collecting the writes in a Pending list between BeginUpdate and CommitUpdate is simpler. CommitUpdate then applies them all in one transaction on top of whatever other writers have stored meanwhile. Reads during a batch should see the pending values. CloseKey must clear the batch. A failed commit throws and names the first value, the same message a single failed write gives.

ReadHive currently calls readAll on whatever sits at the path, so a FIFO blocks and a link to /dev/zero never ends. I'll check the file is a regular file no larger than MaxHiveSize before opening it, and cap the read in case the file grows. HiveProblem exposes the reason so Save can throw it. Tests should cover a batch that keeps another writer's value and names its first value on failure, and refusal of oversize, pipe and device files with the files left untouched.